vexa-cli speaks a mix of English and Russian. The port error starts in English and ends in Russian. A command line it does not understand makes it pour its whole long usage onto stderr when one line would do. A script that reads only the first line of `--help`, such as `grep -q` or `head -1` under `set -o pipefail`, can also see the program end with status 141 instead of 0. I want vexa-cli's messages in Russian. A bad command line should produce one short line that names the problem and points to `vexa-cli --help`. Every program should end cleanly when its help is read only partly.

Today the programs test holds every program to the same rule for a bad option. It must exit with 2, write nothing to stdout, and write both "unknown option --frobnicate" and "Usage: <name>" to stderr. For vexa-cli that means the full usage, which is long, lands on stderr. The port test pins a message that opens in English, "vexa-cli: cannot open %1 (%1):", and continues with the Russian "Нет прав на порт". The other CLI tests show the same mix in output such as "acknowledged 1", "1 page" and "regulators found: …". Users of vexa-cli read Russian, so its own texts should be Russian too. An error should be one line that names the fault and ends with "; справка: vexa-cli --help". The full usage stays behind `--help`.

The 141 exit is SIGPIPE. `head -1` closes the pipe after the first line, and if the program is still writing the usage in pieces, its next write kills it. Whether this happens depends on timing: the reader may drain everything before it exits. So the test runs each program twenty times in one bash loop with pipefail and stops at the first failure. The fix probably belongs in how the usage is written, or in how a broken pipe is treated while writing it, so that a reader going away early counts as a normal end. I need to check which programs share that path, since the test covers all of them.

For the bad-option check I keep the empty-stdout expectation for every program. vexa-cli gets its own exact stderr line, "vexa-cli: неизвестный параметр --frobnicate; справка: vexa-cli --help\n". The other programs keep the English usage. The main program still runs with the "needs a display" flag when it parses options. The help loop uses the environment without a display and waits up to 60000 ms.

Other tests move along with this. The port message becomes "не могу открыть порт". The print, search and alarms tests take the Russian summaries, and each argument error gets its own message: unknown parameter, invalid value, missing value, extra argument.